Every read sent to the block disk currently goes through the I/O engine and its completion thread, even when the page cache already holds all of the data. That round trip costs more than copying the bytes. Cached reads should be served and completed directly by the submitting task, with the same ordering and drain behaviour as before.

Right now startTransfers hands every transfer to engine_->submit, and complete runs later on the engine's completion thread. For a read that the page cache fully covers, the submitter could copy the data with storage_->readvCached and end the read itself. It cannot call complete on the spot, though. An unplug runs while the queue registry's shared lock is held, and completions are supposed to run with none of the block-layer locks held. So I want a per-task, thread_local list of completions in the kernel layer, stored as a plain function pointer plus two void* arguments. deferCompletion appends to that list. runDeferredCompletions drains it in order at each point where the task leaves the block layer: makeRequest, generic_unplug_device and blk_run_queues once the registry is released, the unplug timer, release, removeHold, stopAll's drain, and the end of complete.

Reentrancy is the subtle part. A completion can end bios, and that can start more transfers, which can queue more cached reads. So a runningDeferred guard makes a nested call return immediately. The outer loop indexes by position and copies each entry before calling it, because the vector can grow while the call runs. The outer run therefore also picks up the entries added during it, and clears the list once it finishes. The cache path should be skipped for noIo transfers, writes, and any latency injection. A short read falls back to the engine, which reads the whole range again. Tests should check that a completion queued during a run is executed in that same run and in order, that cached reads still bring inFlight_ down so stopAll can drain, and that no completion runs while the registry lock is held.